The help launcher builds its three failure messages inline: missing help file, no viewer installed, and viewer failed to start. Elsewhere the window's captions, accessible names and message-box descriptions are scattered too. Some are plain literals, some are ANSI-converted and some are QStringLiteral. Every text the window shows of its own should sit in one place, all in the same program-text encoding, so wording and accents stay consistent and are easy to review.

OpenHelp currently returns three strings it assembles itself. The first is "No existe el archivo de ayuda " plus the path. The second is the "no hay ningún visor" text, which it marks with the _ansi literal because it contains an accented character. The third is "No se pudo iniciar … para abrir la ayuda …", built from two path fragments. The form, the shell's file dialog and the message-box dressing have the same problem. Their texts are spread across literals with mixed handling: QStringLiteral for accented words in one place, QString::fromLatin1 in another, and plain char strings elsewhere. Accented text can come out in the wrong encoding, and there is no single list of what users see.

I'm collecting these into one header of constants and small functions in the app texts namespace. Wording with parameters becomes functions that take the already-converted path strings: NoHelpFile, NoHelpViewer and HelpViewerFailed. That way OpenHelp keeps calling PathToAnsi and only hands the results over. The _ansi include leaves this file, since no accented literal remains here. Callers that build QStrings need to go through FromProgramText. The texts must read exactly as before, including the trailing space in the export title. A test should check that each help message still contains the path and reads as it did, and that accented captions decode correctly.